The POSIX socket helpers for the test server squeeze several function bodies onto one line, unlike the layout used elsewhere. The Windows counterpart and the HTTP test server are being reformatted the same way. This file should match that formatting so the helpers read consistently, with no change in behaviour.

Right now BindOnly, ShutdownSocket and CloseSocket in the POSIX helpers are written as one-line functions. BindOnly forwards to BoundSocket, ShutdownSocket calls shutdown with SHUT_RDWR, and CloseSocket calls close. ListenOn, WaitForConnection and SendAll already put their bodies on separate lines, so these three are the odd ones out. The Windows version of the same helpers is getting identical treatment, and the test server file is having its long lines wrapped and its switch cases split. It looks like a formatter pass with short functions no longer kept on one line.

All I am doing is putting each body on its own lines. The calls and their arguments stay exactly as they are. That means no new test is needed. The existing socket and HTTP server tests building and passing on POSIX is enough to confirm nothing moved. I am not touching the Windows-specific calls here.